An output window's handle can only load a fresh window. It cannot take over a window that a live run has already staged. When a run adds its controls, new ones are always built, so controls made earlier are rebuilt. Reused controls should keep the same widgets and be charged to the budget exactly as they were when first made.

Today `OutputWindow` has only `load()` and `unload()`, so it cannot take over a window that a live run has already built, or hand it back. `show()` always calls `showTitle()`, then `show()` and `reapplyGeometry()`, which would pop up a staged window that the live window should cover. So I want the handle to attach a staged widget and later detach it. A staged window's `show()` should stop after taking its title.

`addControl` checks the name, rejects a duplicate through `findControl`, charges the control, then always creates a widget. I keep the 5 and 727 checks first. Then I look for a kept control offered under the same case-folded key and the same kind.

For reuse to charge "as when made", I need per-control byte totals. So `chargeRunMemory` must also add the bytes to the control's entry, keyed by its object name. A reused control then re-charges those recorded bytes on top of `chargeControl()`. `control()` should also report a kept entry as kept.

Tests should pin down several cases:
- attach then detach returns the same widget and leaves the handle empty;
- `show()` on a staged window does not make it visible;
- a matching kept control comes back as the same widget, with the same budget total;
- a kind mismatch builds a new control.